Callers have no way to know where a case's label actually lands on screen. The label position is worked out inline while the cases are painted, from the case's centre and the label's half-width in 8-pixel columns. Anything else that needs the label's rectangle, such as repainting it, hit-testing it or checking that it fits, would have to copy that arithmetic and guess at the text's real extent. We want a way to ask, for case number n, which rectangle in the statement zone its label paints. It should be empty when the case is inactive or has no valid label, and it should always match what the painting really does.

Right now `dessinerCases` draws each active case's rounded rectangle. Then, if `numeroValide(c.etiquette)` holds (label number between 1 and `nombreMaxCases`), it picks `d.etiquettes[c.etiquette]`. It places the text at the horizontal centre minus `8 * e.demiLargeur` and at the vertical centre minus 9, and calls `dessinerTexteMarque` in black with sizes 11 and 11. The placement lives only inside that loop, and the painted width depends on the marked-text renderer, not just on `demiLargeur`. So a rectangle computed separately would drift from the truth.

I'll move the label drawing into a helper in the anonymous namespace, `dessinerEtiquette`, so painting and measuring share one code path. The public `empriseEtiquetteCase(d, n)` returns an empty `QRect` when n is out of range or `d.cases[n].active` is false. Otherwise it runs that same helper on a `Tcanevas` built over a 1×1 ARGB32 premultiplied image, with `suivreEmprise(&emprise)` set so the canvas collects the bounds of what it would paint. I choose to measure by drawing rather than re-deriving the geometry with font metrics, because the latter would duplicate the renderer's layout rules and fall out of sync. The header gains a `QRect` forward declaration and a comment saying the result is in statement-zone pixels and empty for inactive or label-less cases. I still need to check that `suivreEmprise` exists on `Tcanevas` and unions the painted rects.

A test should check several things. An inactive case or an invalid label number gives an empty rect, as does an n outside `numeroValide`. The rect for a labelled case is centred near the case's middle. Its left edge follows the `8 * demiLargeur` offset. `dessinerCases` output stays pixel-identical.